The 4 GiB bitmap size limit is worked out in several places, each with its own arithmetic. The output-limit check, the streaming bitmap writer and the scanline bitmap file should all answer "does this picture fit a bitmap file?" the same way, so that they cannot drift apart.

This header declares kMaxBmpFileBytes, which is 2^32 − 1, and bmpFileBytes(), which computes a 54-byte header plus a four-byte-aligned row size times the height. outputLimitProblem compares the two. Meanwhile BmpStreamWriter::open and BmpScanlineFile::prepare each keep a private kMaxFileBytes and check height against (kMaxFileBytes − kBmpHeaderBytes) / bmpStride(width). That is the same rule written three ways, with three copies of the constant. Keeping the shared copy here and pointing the writers at it would still leave the layout math split between this header and the bitmap format code.

So the limit belongs in the bitmap format module, next to bmpStride and kBmpHeaderBytes, behind one predicate, bmpFits. I drop the constant and bmpFileBytes from this header, and the output-limit code includes the format header and calls bmpFits instead. The division form avoids overflowing the multiplication for huge widths, so bmpFits probably wants to keep that shape. A test should pin down that sizes exactly at the 4 GiB edge are accepted or rejected the same way by outputLimitProblem and by both writers.